The grid transfer view carries its own copy of the plumbing every raw-data transfer view needs: holding the application adapter, the raw-data event relay and the transfer helper, plus hand-written getters for the adapter, the event sink and the maximum point count. This duplicates logic that other transfer views need too, so fixes and error-reporting details can drift between them. The grid view should get this common behaviour from one shared place and keep only what is specific to grids. Callers must see the same results and error codes as today.

Today CKNGridTransferView lists IKNTransferRawDataType directly among its interfaces. It owns a raw_data_transfer built from a private src() error source (progid plus IKNTransferType::iid), a com_ptr to the grid adapter, and a com_ptr to the event relay, which the constructor fills with a CKNRawDataEventSink. get_KNApplicationDataTransferType hands the adapter out through give_adapter. get_KNRawDataEventSink rejects a null out-pointer with E_POINTER, clears it, and reports E_FAIL if the relay is missing. get_MaxDataPoints zeroes its output, reports E_POINTER when there is no adapter, and otherwise asks the adapter for get_MaxRows. None of this is grid-specific; it is boilerplate any raw-data view repeats.

I want to move those members and the three getters into a CRTP base, kn::transfer::raw_data_view<CKNGridTransferView>, declared in view_members.h, and list it in the implements<> pack in place of IKNTransferRawDataType. Because it is templated on the derived class, it can read CKNGridTransferView::progid to build the same error source the removed src() produced, and construct the relay itself, so the constructor becomes defaulted. I prefer this over a free-function helper like give_adapter, since the state (adapter_, relay_, transfer_) has to live somewhere; a shared base keeps both the state and the getters together. The grid view still uses transfer_ and adapter_ in put_Data, put_KNApplicationDataTransferType and the transfer() accessor, so the base must expose them as protected or public members under those exact names. Validate and put_Data stay in the grid class because they depend on grid_view_state.

Things to check: the base must still satisfy implements<> as an interface provider so QueryInterface finds IKNTransferRawDataType; the error sources it uses should stay progid with IKNTransferType::iid, and progid with IKNTransferRawDataType::iid for the missing-relay report, rather than silently switching interfaces; and the relay's creation failure, which the old comment says only happens on out-of-memory, should still surface the same way. The missing-relay message was odd ("pVal == NULL"); whether the base keeps that text needs a look, but the HRESULT must stay E_FAIL.

A test should pin down each getter's outcome through the interface: E_POINTER for null out-pointers, E_POINTER with zeroed output for get_MaxDataPoints before an adapter is set, get_MaxRows passed through once one is set, a non-null event sink after construction, and the adapter round-trip through put and get of KNApplicationDataTransferType.